Today the scale that maps an HDR picture into the display range can differ between the preview and the export once the picture is cropped or rotated. Asking which full-size source pixels a crop shows gives a full-source mask, or nothing at all when the whole picture is shown. Callers cannot use that to measure only the shown area, or only part of it, cheaply. What is wanted is a way to get the shown pixels as a bounding box in the source, plus a mask only when a rotation leaves the box partly filled. It should also be possible to ask for a sub-area of the shown picture, so the display scale and extreme pixels come from exactly the pixels the user sees.

At present `shownPixels()` returns an empty Mat when the frame `isWhole()`. Otherwise it maps the shown rectangle's corners (the crop, or the whole canvas) through `canvasToSource_` at a sixteenth of a pixel and fills a convex polygon into a mask the size of the whole source. Callers such as `fullSizeExtremes` must then scan a full-source mask even for a plain crop. A caller measuring display scale would have to handle the empty case separately. Nothing lets a caller ask for a part of the picture, such as the area inside a letterbox or a preview pixel in from the frame's edge.

I'll return a `Shown` pair of box and mask, and take a `within` rectangle in fractions of the shown area, defaulting to the unit rectangle. `within` is scaled into canvas coordinates first. With no rotation the canvas and the source coincide, so I can skip the mask and just take whole pixels: ceil the top-left and floor the bottom-right, with a 1e-9 slack so exact edges aren't lost to rounding. Then I intersect with the source rectangle. With a rotation I keep the polygon fill, take its `boundingRect`, and return the mask cropped to that box. If the box comes out empty, the mask is empty too. I prefer this to always returning a mask: the common unrotated case then costs nothing, and callers can simply index `fullSize(shown.box)`.

Callers change alongside. `shownScale` measures `displayScale` over `fullSize(shown.box)` with the mask. `fullSizeExtremes` takes a picture rectangle. `reducedForMeasuring` carries the mask through its reduction. Tests should pin down several cases. An unrotated full frame gives the whole source and an empty mask. A fractional crop gives only whole covered pixels. A `within` sub-area maps proportionally. A rotated crop gives a mask exactly the box's size. An area outside the source gives an empty box.